After restoring a quarantine entry, the quarantine commands record which file was restored by looking the target path up again. That second lookup can land on a different file if the path changes in the meantime, and records nothing if the path is no longer a regular file. The recorded identity should always be that of the file the restore actually wrote, taken from the restore itself, so that later handling of restored files can trust it.

Today `RestoreFromQuarantine` returns nothing. `QuarantineCommands::RestoreQuarantineEntry` then calls `IsExistingRegularFile` on the target path and, only if that succeeds, inserts the `st_dev`/`st_ino` pair into `m_restored`. That is a fresh resolution by name, separate from the descriptor the restore wrote through. Anything that renames, replaces or removes the path between the two steps makes the recorded identity wrong or missing, and the failure is silent.

The restore already has the right data. `KeepName` calls `fstat` on the restored descriptor so that `UnlinkIfSame` can undo a failed sync, so I have the exact status of the file just written. I will have `KeepName` return that `struct stat`, and have `RestoreFromQuarantine` hold it, log, call `RemoveFromQuarantine`, and then return it. A second `fstat` inside `RestoreFromQuarantine` would also work, but it would repeat a call for no benefit. The caller can then insert the identity unconditionally, because a successful return means a regular file was created through that descriptor. Device and inode do not change on fsync, so taking the status before the sync is fine. If any step throws, nothing is returned and nothing is recorded, which matches what happens now when the restore fails.

The header needs `<sys/stat.h>` for the return type, and its comment should say that the status comes from the file's own descriptor. Other callers of `RestoreFromQuarantine`, if any exist, still need a look, though ignoring the return value is harmless. A test should restore an entry and check that the identity in `m_restored` equals the `st_dev`/`st_ino` of the file that was written.